Startup is tied to a process-wide owner of the program's objects. Today it always reaches for the live one, and the caller has no way to hand in its own. So main has an owner in hand, and the tests build one through their helper, yet neither can say which one startup fills. The settings it creates and the Qt translations it loads land in a global the caller never named.

Startup should work on the owner its caller gives it, and so should the translation loading it does. That keeps the flow explicit and lets tests and main control exactly which objects are filled and later released.

Right now runStartup takes only the instance lock and the hooks. Early on, after setting the version text and settling the data folder, it fetches ProgramObjects::live(). From that it reads or creates the settings, then initializes and loads VELTA.INI. Then it calls applyQtTranslations with just the language, so the translators it installs also live somewhere global. Callers already hold an owner: main has its `objects`, and the startup tests use apptest::objects() and call release() on it afterwards. They are only trusting that this is the same thing live() returns.

The cause is the hidden lookup inside the function. I want the owner to be an explicit first parameter, `ProgramObjects& objects`, with the local live() line gone. That matches the direction already running through main. There, windowOpeners, registerOpeners, StopSignals and openAutomaticRun are all being handed `objects` instead of finding it themselves. I could keep a default argument that falls back to live(), but that would leave the global path alive and let callers forget to pass one. A plain reference parameter makes every call site say what it means.

The translation step needs the same treatment. It should take objects.qtTranslators() along with cfg.LENGUAJE, so the installed translators belong to the same owner as the settings. Then releasing that owner tears them down together. The behaviour stays the same: the settings are still reused when objects.settings() is already set, and created otherwise. The header needs a forward declaration of ProgramObjects, and its comment should now say the objects go into `objects` rather than the live owner.

Every caller has to change. In main it becomes runStartup(objects, lock, hooks). The startup tests need the change in the fixture's helper that makes a fresh InstanceLock, and in the direct calls covering missing user files, refusal without a display, a day off without a display, autodias with no day, and the Qt-texts-follow-settings check. The unreadable-stores test calls it too. All the tests pass apptest::objects(), which keeps their existing release() calls meaningful. The ProgramObjects declaration probably needs a qtTranslators() accessor, and applyQtTranslations' signature has to match. I still need to check both.

For testing, the existing expectations are what pin the behaviour down. The tests expect EndedWithError and the 386 box titled 320 for a missing user file. Without a display they expect message 166 as text rather than a box. They check exit statuses and wait counts for days off. The Qt-texts test expects QMessageBox's Yes button to follow LENGUAJE from the settings file. That last one is the key check that translators installed through the passed owner really take effect, and that releasing the owner between languages lets the next run load fresh ones.